Opening the selected song reports its outcome only through two public fields on the player window: one for whether the open worked and one for the song's length in seconds. Any caller has to invoke the open and then read those fields back, and a stale length can outlive a failed open. The transport logic is being moved out of the window and needs a direct answer from the open: did it work, and how long is the song. The window should give that answer straight from the open call, and the side fields should go, with existing behaviour otherwise unchanged.

Right now `TPlayerForm::OpenSelectedSong` returns nothing. It finds the selected row, works out the song path from either the playlist or the album folder, and hands it to `ReadSongDetails`. That function releases the player, clears `SongOpened`, tries to open the player, and on failure shows the "Open Error" message and turns the play buttons off. On success it sets `SongOpened`, fills the four detail rows and stores `SongLength` as the duration divided by 1000. When nothing is selected, `OpenSelectedSong` turns both button groups off and returns early. It does not touch either field in that case, so both keep whatever the last open left in them.

The trouble is that the result lives in mutable public state. I am splitting the transport out of the window behind a view interface, and that code needs to ask the window to open the selected song and get the length back. Passing it two fields to read after the call would tie the transport part to the form's internals. It would also keep the stale-value trap in place: after a failed open, `SongLength` still holds the previous song's length, and with no selection even `SongOpened` is left over from before. Returning the result closes both gaps.

I will make both `ReadSongDetails` and `OpenSelectedSong` return `std::optional<int32_t>`. A value means the song opened, and the value is its length in whole seconds. `std::nullopt` means no selection or a failed open. I prefer this to returning a bool and keeping `SongLength`, or to a small struct. The optional carries both facts at once, so there is no way to read a length without the open having worked. It also keeps an honest zero: a song shorter than a second yields an engaged optional holding 0, and that is still "opened". A sentinel such as -1 or 0 would have blurred that case. Once no caller reads `SongOpened` and `SongLength`, both go away, along with their declarations in the header.

The button handling stays as it is. With no selection, both groups still go off. With a selection, `OpenSelectedSong` still turns the song and play buttons on after `ReadSongDetails`, even when that function has just turned play off and returned `nullopt`. The missing-file test relies on that ("the buttons as the open leaves them (on)"). The only change here is that the result is now passed through after the buttons are set. The length computation keeps the same expression, `static_cast<int32_t>(info.Duration / 1000)`, so the hour-long song still gives 3725.

Every test that read the fields has to change. The playlist tests, the editing tests and the album-database tests all call the open and then check `SongOpened`. They can check the returned optional directly with `EXPECT_TRUE`/`EXPECT_FALSE`, or with `.has_value()` where a bool is stored. The detail tests compare the returned length with `EXPECT_EQ` against the stream duration, against 2 for the mono file and against 3725 for the long one. The transport code that counted seconds against `SongLength` also needs a look, so it can take the length from the new return value instead.

The tests should pin down four things. A valid song gives an engaged optional equal to the player's duration in seconds. A missing file, a path that leads outside the album folder, or a pipe in place of a song gives `nullopt` and exactly one error dialog. No selection gives `nullopt` with the play and delete buttons off. Opening a second song returns that song's own length, not the first one's.